The GUI test suite can only check the "no display at all" failure. It should also cover a DISPLAY that names an X server that isn't running. In that case Qt would abort with a misleading "reinstall" message, so the program's own clear error needs a test. For this the tests need a display name that is guaranteed to be unserved on the test machine.

The test support file already starts and stops an Xvfb display, but it has no way to produce a display name that nothing answers on. I can't hardcode ":77". A developer machine or CI host might really serve that number, and then the test would connect and fail. An X server claims a number by creating a socket under /tmp/.X11-unix/X<n> and a lock file /tmp/.X<n>-lock. So I'll add a helper that starts at 77, returns the first number with neither file present, and formats it as ":<n>".

I pass an error_code to std::filesystem::exists so that a permission or stat error doesn't throw. The loop has no upper bound, which is acceptable in practice. The header needs a declaration with a short comment. The GUI test then loops over two cases: the empty DISPLAY, and the unserved name. For the unserved name it expects exit status 1 and stderr quoting that exact name in "cannot connect to DISPLAY", and no config is written.